Some user-facing English is still hard-coded in the code that explains Windows file-name problems and Windows error codes. There are two such texts: the fallback "the name cannot be used" and "Windows error N", which appears when the system has no words for a code. Everything the program says should come from the one message catalog, so that it can be reviewed and translated in one place. The fallback should read "Windows does not allow this name", in line with the other name reasons. The Windows-error text keeps its wording, with the code filled in.

Two error categories live here. NameProblems::message switches over NameProblem and returns the catalog pattern for BadCharacter and TrailingDotOrBlank. After the switch it falls back to the literal "the name cannot be used". That fallback is reached only when the integer in the error code is not one of the enumerators. WindowsErrors::message takes the system text for a code and trims trailing dots, carriage returns, newlines and blanks. It converts the result to UTF-8 through fs::path. If nothing is left after trimming, it returns "Windows error " concatenated with std::to_string(code). Those two literals are the only prose in this file that bypasses the catalog. The neighbouring code is moving its remaining literals into Message entries too: role names, help text and cell counts.

For the fallback I use Pattern(Message::ReasonNameRefused), in the same form as the two cases above it. For the Windows error I use Compose(Message::ReasonWindowsError, {{"code", ...}}) and not string concatenation. A placeholder lets a translation put the number wherever its grammar needs it, and the English stays "Windows error {code}". The catalog needs both entries next to the other Reason messages. The Message enumeration probably needs the two new members as well, and that declaration still needs a look. The fallback's English deliberately changes to "Windows does not allow this name", which reads like a reason in the same voice as its siblings.

While I am in the file I tidy a few small things. The function-local statics `problems` and `errors` become kProblems and kErrors, to match the k-prefix used for constants such as kNoHandle. FromUtf8 can return a braced u8string rather than spelling out fs::path again. Several locals are declared const and then returned by value. These are `name` in SystemName, which is returned directly on its first branch, and `final` in both branches of ResolveTarget. Being const blocks the implicit move on return, so I drop the qualifier. Behaviour is unchanged; it only avoids a copy.

The edge cases are the ones the fallbacks exist for. One is a system_error built from a NameProblem value outside the switch. The other is a Windows code whose system text is empty, or only dots, carriage returns, newlines and blanks, after trimming. Both have to produce catalog text. The trimming loop and the UTF-8 conversion stay as they are, and so does the normal path, where the system gives text.

A test should pin both fallbacks. It should build a system_error with an out-of-range NameProblem value and check that what() contains the ReasonNameRefused text. It should also ask the Windows category for a code that has no system message and expect "Windows error " followed by the decimal code. A check that BadCharacter and TrailingDotOrBlank still give their own reasons would guard the switch. If the test suite has a check that every Message member has a catalog entry, it should cover the two new ones.